The source in the file-location code and the application startup code isn't laid out consistently. Some loop headers and statements run past the line width, wrapped expressions are indented oddly, and includes are out of order. I want it brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, the range-for loop in findStarterDirectory over QStandardPaths::standardLocations(QStandardPaths::GenericDataLocation) sits on one line that runs past the column limit. In FileLocations::find, the dictionaryDirectory assignment is wrapped with the QDir argument pushed far right and a hanging .filePath(kFolder). The optionsFile assignment just below already uses the style I want: break after the equals sign, put QDir(QStandardPaths::writableLocation(...)) on the next line, and indent .filePath on its own line. So I match dictionaryDirectory to that and break the loop header after the colon. That is probably what the project's formatter config produces, rather than anything I pick by hand.

This is whitespace and line breaks only. The candidate list, its order, kFolder and Mode::Installed all stay as they are. The same pass reorders includes alphabetically in the startup file (Version.h after Splash.h, ini/modIni.h into place, cstdio first among the standard headers) and rewraps some showWarning calls. No new test is needed. The existing build and tests just have to pass unchanged.